At debug level, a per-operation line in the server log gives a size only when the operation succeeds, and that size is the reply's. Refused and failed calls carry no size at all. Every operation line should report the size of the incoming request, whatever the outcome. The connection lines should also name the peer by address alone, without its port.

Today CallLog holds a replyBytes_ of -1. It is filled only by setReply, which dispatch calls after the handler succeeds. The destructor appends "(reply N bytes)" when the count is set and debug is enabled. So the refused and error paths, which return through refuse or fail, never get a size. Those are the lines where knowing what came in matters most. The request payload is already in hand when dispatch builds the CallLog, so I pass payload.size() to the constructor instead of adding a setter that each exit path would have to remember. Defaulting the new parameter to -1 keeps any other callers compiling and leaves their lines without the suffix, because the destructor still checks for a negative count.

setReply goes away, and dispatch returns the encoded reply directly. The suffix becomes "(request N bytes)". In the tests, the login pattern and the refused-login pattern both must end with the request size. The opened and closed connection lines must match the bare address 127.0.0.1, since peerAddress now drops the port, and an empty peer is logged as "an unknown address".